The test sandbox can only be built with the shared package layout. We need tests that cover an apply which rpm carries out only partly, and a failed download. For that, a test has to be able to ask for a sandbox that also holds packages whose scriptlets fail on demand.

Right now TestSandbox's constructor calls create() with no input. create() builds an argument list, adding "--rpms" when rpms are given, and then runs the make-sandbox script with a 300000 timeout. So every sandbox gets the same layout. The script already understands --fragile, which adds packages whose scriptlets fail on request. I want to reach that without copying the sandbox setup. I'll add a Layout enum with Shared and Fragile values. The constructor will take it, default to Shared, and be explicit, so current `TestSandbox sandbox;` callers keep working unchanged. create() will take the layout and append "--fragile" only for Fragile.

I'm passing this in at construction rather than adding a setter, because the sandbox is made inside the constructor and flipping it afterward would come too late. The header needs the matching signatures. The Python test runner needs an optional layout parameter, plus a new test that runs test_partial.py against the fragile layout with the kivrel server. That test should check that a partly done rpm run and a failed download each come back with their reasons.